A module file in the modules cache can be written over in place and then have its modification time put back. The quick comparison run before each check misses it today, and it is only caught when every recorded file is hashed. Such a write should be found before the check, the same as any other write, so that libclang never reads damaged modules.

Right now the record identifies each module file by inode, size and modification time. Before a check, only files whose identity has changed get hashed. A tool can write into a .pcm and reset its mtime, and if the size is unchanged the file looks untouched until a full scrutiny runs. The status change time fixes this. Every write through the file system bumps it, and a tool cannot set it back. So I switch FileIdentity to st_ctim, record that field, and update the comments that describe both scrutiny levels. The full hashing stays, but now only for damage no write made, such as a failing disk.

In the record test, the "written over in place, its modification time put back" case should now be removed before a check too, so its first expectation becomes true. "Built anew" still stays because it has a new inode. A merely touched file changes ctim and gets hashed, but its hash matches, so it stays.